In the Qt build, the section analysis has no "XY-Graph" window for E(h). The modulus dialog's "Add to Graph of E(h)" has nowhere to send its series. The main window should own that graph window, with its own axis dialogs, so users can collect and view E(h) series as before.

Right now CMainFrame owns the session, the view and the graph printing, but nothing that plays the modulus graph. The branch flow takes the graph as a reference, so a caller always has to supply one. The view has no way to be handed one either. I am turning runBranchFlow's graph into a nullable ModulusGraphSink pointer. Then, when there is no graph, the dialog just greys out "Add to Graph of E(h)". The frame creates a ModulusGraphWindowOwner and passes it to the view through setModulusGraph. The graph window needs its own axis dialogs and should not share the view's. So the frame also owns a separate GraphDialogPort, made as QtGraphDialogs with the frame as parent, and the owner gets the messages port.

The forward declarations in the frame header keep those headers out. Lifetime is the delicate part. The owner is given the view as a pointer and the dialog port by reference. Its unique_ptr members are declared after m_view, so in the destructor I detach the graph from the view and reset m_modulusGraph before deleting the central widget. That way the view never points at a dead graph. A test should check two things. The button is disabled when the graph is null. A series added through the sink reaches the window.